When a build can rely on the previous build's record to skip revisiting mirror folders that have not changed, the dry run's summary gives no sign of it. Users should see whether the record was used and how many folders it spared. The plan should also be able to tell how many changes it has decided so far.

Plan already counts removed_, created_ and conflicts_, and finish writes them into the summary line: removals, creations, table lines added and dropped, and conflicts. The build is gaining a kept record of what each mirror folder looked like, and a layout that recalls those stamps can leave unchanged folders alone. That is the takenFromRecord count in Layout. Plan cannot know any of this unless the build tells it. I'll add tookFromRecord(folders), which sets recordUsed_ and stores fromRecord_. When recordUsed_ is set, finish appends "; unchanged since the last build's record: N folders" to the summary. A separate flag, not a nonzero count, decides this, because a build that used the record and spared zero folders should still say so. A build with no record leaves the line exactly as it is now.

I'll also expose changes() as removed_ plus created_. Probably the build's new record-keeping step wants it to decide whether anything was done. It deliberately leaves out conflicts. Tests should pin down three things: the summary text when a record was used (including the zero case), the summary unchanged when none was used, and that changes() sums only removals and creations. The dry-run failure test already allows for an extra warning line on systems that keep records.